The search benchmark does not measure what users experience. The browser runs the product-name search on a worker thread, and the overlay's "Searching (n)" counts are delivered to the main thread while it runs. The benchmark calls the search directly on the main thread and never drains those queued updates, so its timings leave out thread handoff and the cost of the count messages. When the number looks bad, it also gives no hint about where the time goes. The benchmark should time the search the way the browser runs it, and on request it should report a per-stage breakdown.

Right now the benchmark does one warm-up call to `updateFilteredContentForProductName("rep", "")` and then times each round with a `QElapsedTimer` wrapped around a direct call on the main thread. It records the median and reads `listing().searchFiles().size()` as the count found. In the browser, though, this search runs on a background queue. Every tenth match it posts a HUD title update through the coordinator. In the benchmark those updates probably just pile up in the main event loop, because nothing processes them. That means the measured number hides any cost the worker pays for posting them. It also hides the way a flood of them can choke the main thread, and the overlay throttle I am adding in the table controller (at most one count every 50 ms) would go unexercised.

I will move the timed work into a small lambda, `timedSearch`. It starts a timer, runs the search on a `std::thread`, joins it, and returns the elapsed milliseconds. The warm-up goes through this same lambda, so warm and timed runs follow one path. I thought about reusing the app's own dispatch queue. But then I would have to wait on a completion signal, which brings event-loop timing into the measurement. A plain thread plus join keeps the measurement limited to the search. After each round I call `QCoreApplication::processEvents()` so the queued overlay counts are handled between rounds rather than building up across all of them. I am keeping that outside the timed span on purpose: the span measures the worker only, and the drain just keeps the main thread honest. Calling the controller from another thread is safe only if the method does its own locking and posts its UI work back. It appears to do that, since it uses a `QPointer` guard and the coordinator calls, but I still need to check that the main thread does not touch the listing during the join.

For the breakdown, an environment variable, `BENCH_DETAIL`, turns on a diagnostic block after the timings. I will read the variable up front into a `detail` constant. The block then uses one timer with cumulative checkpoints to time four stages. The first is `cloud->currentResults()`. The second is a scan that matches the needle against each item's `ItemFSNameKey`. The third is a `valuesForAttributes` call per item, with a dummy second key. The fourth is `sortFiles` over the search results. The match count goes into the output so the compiler cannot drop the scan. This needs `MetadataItem.h`, `UbiquityKeys.h` and `<thread>` included.

There are some edge cases. `found` keeps being read from the listing after each join, so it reflects the round that just finished. Without the variable set, the output is exactly the three median lines, so anything that parses the output keeps working. The detail line goes to stderr.

A meaningful check is simple. The reported found count should match the direct-call count from before, and search times should stay stable across rounds once the throttle is in place. With `BENCH_DETAIL` set, the scan count should be nonzero for "rep".